When the connection check from the options window cannot even be sent, for example because the server address is malformed, the session's errorCode keeps whatever value an earlier run left there. If that was a success, the failed check is reported as a success. The options window papers over this itself, but every caller of the connection check has the same exposure. The check should leave an errorCode that tells the real outcome of this run every time. The borrowed document path and first number must still be restored.

Today RunConnectionCheck saves the document path and first number, swaps in the check document and a placeholder number, runs RunFaxAction with FaxAction::Authenticate, and then puts the saved fields back. It does not reset the result block beforehand. So a run that fails before anything reaches the server leaves errorCode as the previous run set it. OptionsWindow::finishCheck works around this with its own kUnknownErrorCode and the FaxActionResult passed through the queued lambda. That fix lives in the UI, not in the check.

I want the check to own its outcome. It calls session.clearResultBlock() before the action, so old values cannot leak through. After the fields are restored, if the action did not succeed and errorCode is still 0, it sets errorCode to kCheckNotSent. The options window then reads session_->errorCode directly. finishCheck loses its parameter and the lambda stops carrying the result. kUnknownErrorCode goes away, so ResultMessage should probably still get a look for how it handles the new code. Clearing alone would not be enough, because a cleared block reads as 0, which looks like success. The fallback after the action is what closes the gap.

The tests should cover four outcomes against the running service. An accepted password gives 0. A wrong password gives 107. A malformed address ("bad host name:99999") gives kCheckNotSent. A closed loopback port gives 107, as the test expects. Each case first sets errorCode to 0, so a passing result cannot be a leftover. Each case also checks that documentPath and numbers[0] come back unchanged, whatever the outcome. A parameterised suite with readable case names keeps this compact.